The audio-processing effect has no way to describe an APM failure in pipeline terms. When the adapter reports an error code, nothing turns it into a message that pipeline or effect-config errors can carry. We want readable messages such as "failed to initialize apm (…)" or "unknown apm error" so failures can be reported to callers.

Right now the header declares the gain controller and noise suppression enums and ApmSettings, but there is no error type for the APM itself. The adapter already has apm::ApmProcessorError codes and an apm::message lookup. Creating and reconfiguring the effect cannot fail today, yet PipelineError::audio_processing_failed and EffectConfigError::apm both take a message string. I want one small value type with two kinds, InitializationFailed carrying the code and Unknown, whose message() produces a single consistent text. I use named constructors and a private constructor so Unknown always pairs with ApmProcessorError::Unspecified and nobody builds an inconsistent pair. I keep message() out of line next to pack_apm_settings, wrapping apm::message(code) in the "failed to initialize apm (…)" prefix.

A test should pin down the exact strings: CreationFailed, a code cast from a raw integer, the unknown case, and the fact that the text survives being wrapped in PipelineError and EffectConfigError unchanged.